The native-command bridge still treats every argument and result as a 32-bit word. On an x86_64 build this truncates handles and addresses passed to or returned from DLL functions. Calls into DLLs need to carry full address-width values on x86_64 and keep working as before on i686. The stack-mismatch check also needs to make sense on each target.

Right now NativeCommandTable::Call gathers the arguments into a std::uint32_t words[16] array. It hands them to VantoipInvokeNative along with a uint32_t count and an int32_t stackDelta, and returns a uint32_t. On x86_64 that cuts a pointer or HINTERNET handle down to its low half. I'll switch the word array and the return type to NativeWord, which is address-wide. I'll pass the count as a size_t and stackDelta as an intptr_t, so the thunk's signature no longer fixes the width. The thunk header moves into the table's header, because NativeArgument and the Call declaration now need NativeWord there. The kTypeMismatch check and the 16-word bound stay the same.

One edge case is 32-bit results on x86_64: the upper half of the register is undefined, so callers have to cast. The header comment should say so. Callers that kept results in uint32_t, such as CallNativeCommand and the probe, need the wider type. Tests should pin down a full-width by-reference address and a six-argument call, which puts arguments on the stack past the register slots on x86_64. On i686 they should still show the stack error for wrong declarations; on x86_64 those same calls should return normally.